The log list box breaks down once it holds very many lines, around a million. The newest line should still be selected and scrolled into view, Home and End should reach both ends, and a wide line should bring a sideways scroll bar. This matters for sighted and screen-reader users.

Right now the dialog builder turns every ListBox control template into a plain QListView. It sets the scroll bar policy from VScroll, turns off editing, uses single selection and calls setUniformItemSizes(true). Uniform sizes keep a long list cheap, but probably at a price. Every row is sized like the first one, so a later line wider than the view may never bring up the sideways scroll bar. Turning the flag off would make QListView lay out every row, which is probably far too slow at a million lines. Neither setting of the flag serves the log, so I'll build these controls as our own ListBoxView from the gui directory instead. It keeps the same scroll, edit and selection setup, and I drop the uniform-sizes call because the flag no longer fits. The QListView include goes too.

Callers and tests still look the control up as a QListView, so the new view probably needs to subclass it. I still need to check that it does. The test should fill the log with a million lines, then send a few more, one wider than the view. It checks that the newest row is current, selected, fully inside the viewport and hit by indexAt. It checks that the sideways bar appears. It checks that the accessible interface counts every row and reports the newest as its one selected cell. Last, it presses Home and End and checks that each brings its end row into view and selects it.